The in-memory patch applier reports its result as a bare integer (0 for applied, -1 for rejected), while the stream applier already reports a typed outcome with finer reasons. Callers therefore handle two result vocabularies, and the memory path collapses every failure into "rejected". The in-memory entry point should return the same typed outcome as the stream applier. Its callers, including the fuzz target and the unit tests, should compare against that outcome instead of integer codes.

Today `ApplyPatch` returns `int32_t`. It returns `kPatchRejected` when `ReadPatchHeader` refuses the header. Otherwise it builds a `MemoryOutput` sink, runs `ApplyPatchToSink`, and turns the `PatchOutcome` back into `kPatchApplied` or `kPatchRejected`. So the enum already exists, but it is declared in the source/sink section of the header, past the `ApplyPatch` declaration. I'll move `PatchOutcome` up next to `PatchBytes`, make `ApplyPatch` return it directly, and drop the two integer constants rather than keep them as aliases. Keeping both would leave the mixed vocabulary in place. I'll also widen the `kApplied` comment to cover "the sink (or output)".

Every caller of the constants has to change. The fuzz target needs three updates: the early-rejection check when the header is refused, the two results it compares for agreement between fixed and input-derived old data, and the final check that the result is applied or rejected. With a memory sink and memory sources, the unreadable and sink-failed outcomes probably cannot occur. The fuzzer's abort when the result is neither applied nor rejected therefore becomes a real check that those outcomes never leak from the memory path. The `Applied` struct in the unit tests and their expectations switch to `PatchOutcome`. The existing cases already pin down the behaviour that matters: a refused header yields `kRejected` and writes nothing, and sound patches yield `kApplied` with the exact new bytes. Any other callers of the old constants still need a look.